When a diagnosis fails today, the record store keeps only the logs row. The per-item fault texts that explain why each check failed are not kept. A technician who looks back at a record cannot see which items failed or what was wrong with them. An export of a search cannot list those faults either.

Each stored diagnosis should keep its faults. They should be readable for a single record and for every record a search selects. A spoilt or foreign file must not flood memory or the screen. Older files and their rows must stay readable.

The store writes a record through insertRows, which runs one parameterised insert per record into the named table inside the caller's transaction. A DiagRecord carries a list of faults, each an item number and a text. That list is dropped today. There is no place to put it, and no read path that could bring it back for a log or for a search. The schema is moving to a second version with a faults table that has columns LogId, Item and Fault, plus indexes on LogId and on Item, so the store has to fill it and read from it.

For writing, I keep everything in insertRows. That way the existing transaction and savepoint handling covers both kinds of row. After each logs insert I take db_.lastInsertId() and insert one faults row per fault under that id. The faults rows are written only when the table is "logs" and the record has faults, because uploads rows have no faults beside them. If a fault insert throws, the SqliteError propagates exactly as a failed logs insert would. The caller's rollback then undoes the log row too, so a record is never stored with only part of its faults. I add a comment saying so. I would rather not have a separate pass after the batch, because it would need the ids collected and would split one record's atomicity across two loops.

checkWritable currently probes by inserting an empty DiagRecord into uploads and logs inside a transaction. An empty record would never touch faults, so a faults table that refuses rows would only be found in the middle of a real run. I give the probe one fault so the faults table is exercised at startup as well.

For reading, I add a private readFaults that takes SQL and parameters and returns (LogId, Item, Fault) triples. It returns nullopt when the store is closed or a statement fails. It checks hasTable("faults") first, so a file that has no faults table reads as an empty list rather than an error. It parses the numbers with LeadingInt, which brings in the LeadingNumber header, and reuses readRows. faultsOfLog selects by LogId in id order. faultsOfLogs reuses BuildLogCondition for the filter and selects LogIds from the logs rows it matches, ordered newest log first and then by id within each log. I clamp its limit with std::max(0, limit), so a negative value cannot become an unbounded LIMIT; that needs algorithm.

A damaged file is the main edge case. The header bounds reads: MaxFaultsPerLog caps a single log's faults, MaxFaultRows is the default limit for a search, and MaxFaultChars is applied with substr inside SQL, so a huge text never leaves SQLite. A record written before this version has no faults rows and reads as empty, which is what the header promises. The header gains the LogFault struct and the new declarations. The schema code, which I still need to look over, creates the table and bumps the version. The export side adds a faults sheet fed by faultsOfLogs, keeping only the faults of records that are shown.

Tests should pin down several things. The create statements and the version number. An older file that gains faults with its rows left untouched. A round trip of a record with several faults, returned in insertion order. The rollback of a whole record when a fault insert fails. The read of a file without the table. Cutting of long texts, and the cap on row count. The order and filtering of faultsOfLogs.